Some paths into the program's code are not covered by the application's single error handler. These are the window's own posted events and callbacks from GStreamer's device monitor and graph. An exception on those paths can unwind through Qt or GLib frames, which have no unwind tables for it. Every such entry should report its error through the one handler instead.

The header already offers HandleApplicationException. Two places repeat the same try/catch by hand: TApplication::notify around QApplication::notify, and the Invoke helper around qt_metacall. Each catches std::exception and reports what(), or reports "Unknown error" for anything else. TWatchForm::event calls DeferredStartup and WMStartSound directly. The device callbacks bound in BindDeviceEvents (OnCameraLost and the others) run straight from the control's monitor and graph callbacks. An exception there unwinds into GStreamer. Copying the try/catch into every site would spread the pattern further, so I want one small template in the header that runs a callable and routes whatever it throws to the handler. I will then use it in notify, Invoke, event and each device lambda.

notify has to keep its return value. I will capture it into a local that stays false when the step throws, as the old path returned. notify used HandleException before and will now go through HandleApplicationException, so I should check that this still ends up in the same handler. A test should make a callback throw and check that the handler receives the text, not an abort.